The interruption test for the report program launches the child by hand. It calls posix_spawn, opens a pidfd through a raw syscall, then handles kill, poll, waitpid and decoding the status itself. All of this repeats work that a shared child-process helper in the test support code probably already does. The duplication is hard to read, and a pidfd or spawn failure is handled in an ad hoc way. The test should launch, signal, wait for and reap the report program through the shared helper. Its behaviour must not change: output still goes to the pty, the timing still works, and the exit code is still reported.

Right now InterruptReport opens a pty master and takes the slave's name from ptsname. It builds mutable argv strings and sets up posix_spawn file actions so that stdout goes to /dev/null and stderr goes to the terminal. It then spawns LARKSPUR_REPORT_PROGRAM with environ. After that it opens a pidfd with SYS_pidfd_open so it can poll for exit with a 10000 ms timeout. It sends SIGKILL only if the child has not ended, reaps with waitpid, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. None of that is specific to this test, and it pulls in spawn.h, sys/syscall.h, sys/wait.h and the extern environ declaration.

I want to use testsupport::StartedChild from support/ChildProcess.h. The plan is to construct it with the argument vector and the descriptors for stdout and stderr. I read -1 as "discard", but I still need to confirm that is what the helper does. For stderr I pass the slave descriptor. The helper takes an open descriptor instead of a path, so I open the slave myself with O_RDWR | O_NOCTTY | O_CLOEXEC and close my copy once the child exists. O_CLOEXEC is fine on the condition that the helper dup2s the descriptor into place, which clears the flag on the target. I need to check that. If the open fails, the terminal value is negative. I still construct the child, but I treat `terminal < 0 || !child.Started()` as failure, close the master and return the empty result. Constructing with a bad descriptor is probably harmless, but I should make sure the helper won't leak or hang when Started() is false.

The rest maps over directly. HoldsOpen takes child.Pid(). Signal(SIGINT) replaces kill, and WaitForExit(10000) replaces the pidfd poll. For cleanup I send SIGKILL unconditionally and then call WaitForExit(-1) to reap. Sending SIGKILL after the child has already exited is harmless only if the helper treats a reaped child as a no-op and does not signal a recycled pid. I need to check that too. ExitCode() replaces the status decoding, and it has to return -1 for a signalled child, as the old code did, so the result means the same thing.

The ordering has to stay the same. Draining the pty with readSome(0) happens after the reap and before closing the master. `milliseconds` is set only when the child ended within the timeout.

The tests that call InterruptReport should keep asserting what they assert now: a prompt exit after SIGINT, and the exit code, both at the start and while Comparing. They don't need new expectations. The checks are that they still pass, and that a failed spawn still yields the default Interruption rather than a crash.